Jobs that connect to a remote site cannot use SFTP, because the site's SFTP choice and private key file never reach the connection. As a result, an account set up for SFTP connects as plain FTP. A job should connect the way the site says, and when SSH cannot confirm the server's host key, it should report why rather than calling it an unreachable server.

ConnectForJob fills FtpConnectParams from the FtpSite: host details, password, passive mode from its text, and the tls flag. It then calls Session().Connect. The session's parameters now carry sftp and keyFile, and the account controls and profile file now store both per site. This function still drops them, so a job never asks for SFTP. I copy site.sftp and site.keyFile into params alongside tls. I leave the key passphrase and known-hosts file at their defaults, because the site does not hold them here.

The failure branch needs no new logic. It already checks TlsProblem().kind against None, and the unknown and changed host-key kinds are part of the same enum, so those failures log LOG_CONNECTFAILED with their message instead of the generic path. I only widen the comment so it covers SSH host keys. A test should run a job against an SFTP site and check that an unknown host key is logged with its reason. That probably needs the SSH test server.